The little-endian byte readers and writers are hand-rolled again in almost every file that handles a binary format: the picture checker, the BMP reader, the 24-bit BMP writer, and the LHA header writer and reader. Each copy differs slightly in form. All of these should use one shared set of helpers. That gives a single place to get right, and it keeps the bit-shifting from drifting between copies.

In this file, checkBmp reads the BMP header through a local le32 helper. It puts the fourth byte through std::uint32_t before shifting it by 24, so it avoids shifting into the sign bit of an int. The 16-bit bit-count field at offset 28 is assembled inline as b[28] | (b[29] << 8). Other files carry near-identical versions of the same helpers under different names: le16 and le32, get16 and get32, and put16, put32 and put64 on a vector with an index. That duplication is the thing to remove. I pull both readers from the shared little-endian header with using-declarations, and I drop le32 and the inline bit-count expression. Each call site keeps its offset, so the header fields checkBmp reads stay at the same positions.

I could keep each file's local copy and only fix its style. But then some copies would return std::uint32_t for 16-bit reads and others a different type, and a later fix would again have to be made five times. For the bit count I wrap get16 in int(...) to keep the int type it had before. The width and height casts to std::int32_t, the size guards (30, 34, infoSize < 40), and the compression and bits checks all stay unchanged. A test should feed checkBmp headers whose bytes have the high bit set, such as a negative height or a large offset. It should confirm the decoded values and the returned messages, kTruncated or none, match what the local helper gave.